The benchmark that compares a full check of the document library against simply reading each document's bytes gives a ratio that is unfair to the check. The check also reads the CSV file that each document's CSVFILE line names, limits.csv, one per process folder, but the baseline counts only the documents. So part of the check's cost is plain file reading that the baseline leaves out. I want a second ratio against a baseline that reads the documents and those CSV files, so the check's own overhead can be judged fairly.

Right now BM_CheckAgainstReadingBytes runs the check with "--fail-on never" and adds up its CPU time in check_cpu. In the same iteration it reads every document's bytes and adds that CPU time to read_cpu. The only ratio it reports is check_cpu / read_cpu as "cpu_ratio". The check also opens limits.csv in each process folder, so the check side does I/O that the reading side never does. That makes the ratio look worse than the check's real overhead.

I'll keep "cpu_ratio" unchanged so its bound of at most 4 still means what it did, and add a separate "cpu_ratio_with_csv". In each iteration, after the document reads, I time a loop over morvalen::list_process_folders() that reads folder + "/limits.csv" with morvalen::read_file and adds up the sizes. That time goes into a new csv_cpu accumulator. The new counter is check_cpu divided by (read_cpu + csv_cpu). I could fold the CSV reads into read_cpu, but that would quietly change what the existing figure means. A separate counter leaves that figure alone. I pass bytes + csv_bytes to DoNotOptimize so the CSV reads are not optimised away.

One edge case is a folder with no limits.csv. I report it through SkipWithError, the same way a failed document read is reported. It's worth checking that every generated process folder actually gets a limits.csv. The header comment should describe the new counter. The benchmark's own check is that the new counter shows up and is no larger than cpu_ratio, since its denominator can only grow.